Several test files and the test harness each carry their own copy of a helper that reads a real file, such as the DejaVu font or the shipped TEKO.translation table, so its bytes can be placed at a fixed daemon path under the temporary root. Tests should have one shared way to do this instead of repeating the helper.

Today TempRoot offers Write(fixedPath, contents). It creates the parent directories and then truncates and writes the given string. Each caller first reads the source itself with a local ReadAll. ReadAll opens the file in binary mode, streams rdbuf into a stringstream, and returns the string. The same few lines sit in the teletext replay test and in AppHarness, and probably in other places too. I am adding TempRoot::Copy(fixedPath, sourcePath), which does exactly that read and then hands the bytes to Write. Directory creation and truncation therefore stay in one place. The header comment records one behaviour: if the source cannot be read, Copy still writes an empty file. This matches what ReadAll plus Write did before, so no test changes meaning.

I could instead symlink the source, as AppHarness already does for the font. A real copy keeps the root self-contained and matches the old behaviour, so I am not doing that. The implementation needs <sstream>. After this, callers drop their own ReadAll and the <fstream>/<sstream> includes that only it used. A test should check two things: a copied file matches the source byte for byte, and a missing source gives an empty file at the fixed path.